The canvas header forward-declares the main window under the app namespace. It also owns the undo-restore declaration, even though undo is picture state and not a canvas concern. The window type now belongs to its own window namespace, and the canvas code should refer to it there. Undo handling should live with the picture buffers rather than with the canvas.

Today the canvas header forward-declares app::TrochelaMain and takes it by reference in Canvas_MouseMove, Canvas_MouseDown, Canvas_KeyPress and FillAtPoint. It also declares RestoreUndo, the Backspace handler that brings back the picture from before the last change. Callers reach it through the canvas namespace, even from the buttons that change the picture. Meanwhile FillSequence saves undo inline through w.Undo.SetPictureFromImage. So saving and restoring are split between the canvas internals and the canvas header. With the main window moving to window::TrochelaMain, I want both operations to sit beside the picture buffers as window::SaveUndo and window::RestoreUndo.

The header then swaps its forward declaration to the window namespace, has its four functions take window::TrochelaMain, and drops the RestoreUndo declaration. Canvas_KeyPress calls window::RestoreUndo for kBackspace, and kBackspace stays here. Headers in the app namespace keep compiling through a using-declaration of window::TrochelaMain. Every other caller of canvas::RestoreUndo still needs a look and must be pointed at window::RestoreUndo. A test should pin down that after a middle-button fill, Backspace restores the exact prior picture.